When a printed document has sections whose right margin is wider than the document's, the text in those sections still runs to the full text width. Lines should wrap where that section's text area ends. Full-width items in such a section, such as rules, should also stop there. Tables printed as full-width items cannot yet keep a layout of their own that the page drawer can draw. They need one so they lay out and print correctly within their section. Line breaking of ordinary text must stay exactly as it is today.

Today `StartLine` builds the right indent only from the paragraph. When `ignorePara` is set, it zeroes left, right and first. The right limit therefore depends only on the paragraph, never on the section. `FormatObject` measures an object with `MeasureItem` against an `avail` that comes from `TextWidth` minus the indents. Full-width items then go through `FormatFullLine` to `NewDrawItem`. That call always creates the standard draw-line class, which `GetStandardDrawLineInfoClass` chooses from the item and the paragraph. Nothing in the line builder knows that a section can have a narrower text area. No item can arrive with a draw record that already holds its own layout.

For the inset, I will look up the item's right inset and add it to `right` after the `ignorePara` reset. A narrower section then still narrows lines even when paragraph indents are ignored. Because it goes into `FRightIndent`, everything derived from that indent moves with it, and that probably includes the right limit for text. The object `avail` in `FormatObject` also subtracts `FRightIndent`, so full-width measuring shrinks too. The lookup must return 0 for items before the first inset entry. On the drawing side, the full-width right edge `x2` must subtract the same inset, or rules would still reach the old edge.

For tables, changing the standard class choice is not enough. That class depends only on item and paragraph and carries no layout results, and a table's layout depends on the width it gets. So for a full-width, non-floating item I will ask the data to make its own draw item for `avail`, together with its size. If it returns one, I pass it through `FormatFullLine` into `NewDrawItem`, which fills in position and size as usual instead of creating a fresh record. Floating items keep their path. Laying out the table's contents touches the canvas font, so the font cache must be invalidated afterwards, as is already done after `MeasureItem`. The drawer then needs to recognise the table record and draw it, including the part that starts a page span. That change sits elsewhere and needs its own check.

`FormatText` has grown into a single loop that holds the break search, the hanging-space rule, the overlong-word cut, the glued-word lookahead and the run placement. Before this grows further, I want to split it. One piece takes over the peeked text. One finds a break inside a run that does not fit. One handles the case where the run fits but a word continues into the next item. One places the run. The per-item style values move into a small struct, which keeps the helper signatures short.

Both break helpers return 0 when the open line has to end first, so the loop calls `StartLine` and retries in one place. Behaviour must not change. One spot needs care: testing `rest.back()` for a soft hyphen becomes `text.back()`. Those are the same character because the rest is always a suffix of the text.

Tests should check that text in a section with a right inset wraps earlier than text before it, and that items before the first inset get no inset. They should also show that the inset applies when paragraph indents are ignored. A full-width rule in such a section should end at the inset edge, and a table should be sized to the narrower width and draw from its own record. For the refactor, existing cases must give identical breaks: soft hyphens at line ends, spaces hanging at a line end, words glued across items, and words wider than an empty line.